The lookup table over the ranges' starts is fixed at the first 16 address bits, with the literal 65537 and the shift by 48 repeated in loading and in IPv6 lookup. The width should be set in one place, and the comment should record why 16 bits is the chosen size.

Today `below` holds 65537 entries. `Load` fills it by comparing `high[k] >> 48` against each block. `LocateIpv6` takes `high >> 48` as the block and searches between `below[block]` and `below[block + 1]`. The width is therefore spelled three times, as 65537 and twice as 48. The struct comment hard-codes "16 bits", so changing the width means editing four places that must agree. I'm adding a single constant, `kIpdbIndexBits`. The size becomes `(1 << bits) + 1` and the shift becomes `64 - bits`. The comment records why 16 stays: 20 bits costs 4 MiB against 256 KiB and saved only 7% on the 2026-09-16 edition, whose ranges crowd into few /20s.

The extra final entry must stay, because lookup reads `block + 1`. The shift only works while the width stays above 0, since `high` is a 64-bit value, and that is worth noting. Any other code that still uses 65537 or a shift by 48 probably needs a look. A test should confirm that lookups return the same text indices as before. It should cover addresses at block boundaries and the last block, and check that `below.size()` equals 2^16 + 1.